While a band glides to new settings, the audio thread redesigns its filter coefficients at every sample, one design per sample. This costs a lot of CPU when several bands glide at once. The glide should keep exactly the same per-sample coefficients, so the sound does not change at all, and it should become faster. The result also has to stay independent of the host's block size. Blocks of 512 and blocks of 7 must give sample-identical output.

Today EQ_Params_Listener::update_coeff(false) runs on the audio thread once per gliding sample. It steps glide_values, designs through design(), and installs the result. Each call designs the primary and possibly the secondary sections for that single point. The filter design side is gaining a many-point form of make_band_sections. It designs cuts and peaks batch_size at a time, and each point gets exactly what the single-point form gives. I want the listener to feed it a run of glide samples.

So I give the listener glide(samples). It steps the glide through up to glide_run (16) samples, gathers each step's Design_Input through a new step_glide(), and designs the whole run in design_run(). The results go into run_values and run_valid, which are arrays owned by the audio thread. The per-sample loop then calls install_glide_sample(k). glide() returns how many samples actually glided, because the band settles after the last of them and the caller must fall back to plain processing. Precomputing the run does not change which coefficients land on which sample; it only groups the design work.

Listen mode keeps calling design() per point, since the listen filter has no batched form. The role placement in design() moves into a shared place() so that design() and design_run() put sections onto channels identically, including the rule that a failed design leaves its roles unchanged and invalid. Stereo mode reuses the primary design. Tests should pin down that the many-point designs equal the single-point ones bit for bit, including partial batches and points near Nyquist. They should also pin down that a glide in blocks of 7 matches one in blocks of 512 sample for sample.